The expedition map's dialogs cut off any discovery text that does not fit its box, and nothing warns us. Writers edit `discoveries.ini` and only notice a clipped sentence while playing. This affects three kinds of text: a discovery's EXPLORE text, a blocker's BLOCKER text, and the DESCRIPTION. Some of these show in the small information dialog. Others show above reward rows in the discovery dialog or the blocker dialog. The field guide pages already have a check that their text fits. The discovery texts need the same guarantee: every text in the table must fit whole in the dialog that shows it.

This test file already guards the field guide. `PagesFitTheirPages` counts wrapped lines with `linesAt`, using advances from `readAdvances` and sections from `dataTable`, and compares them with the room a page has. The discovery table has no such guard. A long EXPLORE, BLOCKER or DESCRIPTION is simply clipped by the text rectangle. I want one more test here, for `discoveries.ini`.

Wrapping first. The expedition dialogs' text blocks don't wrap quite like the field guide. They keep a blank after every word, and they drop lines that overflow. So I'll write a small local wrapper that works on the same `textWidth` and advances. It puts a word on the current line if the line is empty or if the line plus the word still fits the width. Otherwise it starts a new line. A line always carries its trailing blank. That means the measurement includes the blank left after the previous word, which matches what the dialogs store. A single word wider than the box still takes a line of its own, so an empty or odd text counts as zero or one line rather than looping.

The room in each box should come from data, not guessed pixel counts. The line height comes from the font table's header, the fourth number after `%ktext`. The button height and the title heights are the PNG heights, read as the big-endian word at byte 20. A file that is too short yields 0. I'll assert that the line height and the button height are positive, so a missing asset fails loudly instead of making every box look huge or negative.

The information dialog has a 450-wide frame at y 250. Its text sits 45 in from the sides, so 360 wide. It starts 38 below the top and ends 8 above the button, and the button sits 30 above the frame's bottom at 500. The other two dialogs run from y 100 to 600 with text 340 wide. Their text starts 14 below a title image whose top is 40 below the frame. It ends 14 above the reward rows, which are 44 each, and those rows end 14 above a button that sits 34 above the bottom. Because the title differs, `jungle_text.png` for blockers and `new_discovery_text.png` for discoveries, the available lines depend on both the title and the section's row count. I count rows as the `;`-separated entries of REWARDS, with an empty value giving zero rows.

Deciding which dialog shows which text is the subtle part. A section's BLOCKER value is either a single word naming another section, the blocker, or real prose. So I first collect single-word BLOCKER values from sections without EXPLORE; those names are the blockers. A blocker's own BLOCKER text goes over its rows in the jungle dialog. For every other section, EXPLORE goes in the information dialog. A section that refers to a blocker shows its DESCRIPTION in the information dialog once the blocker is passed. Every remaining DESCRIPTION, including a scene's after it is played, goes over its rows in the discovery dialog. `SCOPED_TRACE` with the section name makes a failure point at the offending entry.

The file needs `<set>` for the blocker names. `std::count` needs `<algorithm>`, which I should confirm is already pulled in. The test pins down that every text in the shipped table wraps to no more lines than its box holds. It also writes the layout numbers into its comment, so that a change to the dialogs' layout shows up here as something to update.